The options window exposes everything. Every control, the two switch states and the click handlers are public, so the tests and the list benchmark set fields directly instead of using the window the way a user does. Only the window's real surface should stay public: what it holds now, what it showed when it was filled, whether it has been filled, and the three replaceable hooks for opening targets, choosing files and showing messages. The constructor is one long block that is hard to follow. Several long description strings are broken mid-sentence at odd places. Behaviour must not change.

Today the header has its `private:` near the bottom, after `OpenDialog`. So `OptionsPageControl`, every label, list box and button, `UserAccountProtectionOn`, `AutoScanOn` and the handlers such as `OKButtonClick` are all public. The test fixture and the benchmark use that. They compare `f.OKButton.Text()` and `f.OptionsPageControl.Page(i).Caption()`, walk `&fullForm.TrustedListBox`, and flip `fullForm.UserAccountProtectionOn` by assignment. Those checks pass even if the window would not behave that way when clicked. I want the private section to start right after the public API. `Choice()`, `Shown()`, `Filled()`, `OpenTarget`, `ChooseFile` and `ShowMessage` stay above it. `Pair`, the handlers, the pair helpers, the state bools and all the controls go below.

Once the controls are private, callers have to find them through the window. The test fixture gets helpers that look a control up by its text under the form's handle, visible-page only by default, or with hidden pages included when asked. There is also a text-prefix lookup for the wrapping descriptions. For an On/Off switch, the helper takes the parent of the title label and searches that group, because "On" and "Off" appear twice. The benchmark can enumerate child windows for `BWListBox` instances, and it should flip the user account switch the way a click on its link would, not by writing the bool. The remaining test and benchmark call sites still need to be moved over.

The constructor body mixes three things: installing default hooks, setting fonts, and finishing layout such as word wrap, the logo, scroll widths, the initial remind choice and the default and cancel buttons. I'll split it into private steps named for those jobs and call them from the constructor. The one ordering risk is `ApplyPair`. Right now it runs after the switch handlers are wired, just before `OnClose` is set. I'm moving both `ApplyPair` calls into the font step, after the general label and link font loops. They have to come after those loops, or the loops would overwrite the bold and link colours the pair sets. `ApplyPair` should only read `UserAccountProtectionOn` and `AutoScanOn`, which are initialised in the class, so running it before the handlers are connected is probably harmless. I'll check that it does not touch anything the handler step sets.

The default hooks are still installed in the constructor, so a test that replaces `ShowMessage` or `ChooseFile` after construction still wins. The close behaviour is untouched: `OnClose` still sets `CloseAction::None` and hides the window. The two scroll-width calls now share one comment, since both lists take equally long paths. The combo box gets a short note that its ten choices are listed in stored order.

I'll rejoin the description strings (`kUserAccountText`, `kAutoScanText`, `kOnlineUpdatesText`, `kAllowListText`, `kDenyListText`, `kListFull`) at word boundaries. The concatenated text must not change, including the trailing spaces in `kAutoScanText` and `kDenyListText`. An easy slip is losing the space between "application" and "tries" when merging the pieces.

The tests should check that each page caption, button text and description is still reachable by text. The wrapped texts must compare equal to the full strings, which catches any lost space. The switch labels must still start bold for the state in force and in link style for the other, which shows that `ApplyPair` still takes effect after its move. Clicking the Off link has to change `Choice()`, and the list helpers should work on the page in front. The benchmark should still rewrite both lists after its simulated change.